The header that declares the interface for questions pages ask the user (logins, downloads, certificates, permissions, printers) also carries widget code: a helper that cleans untrusted text for a label, and helpers that size and place dialogs over the page area. Because of that, it pulls in QWidget, QWindow and QRect, and so does every file that includes it, tests and engine code among them. The header should go back to being plain data and an abstract interface. The text and placement helpers should live with the user-interface code that uses them, and they should behave exactly as before.

Right now the header declares the question structs and the abstract asking interface, which only needs QString plus forward declarations such as `class QWidget;`. Below that, it defines three inline pieces of UI logic. The first is `shortText`: it turns control, format, line-separator and paragraph-separator characters into spaces, simplifies whitespace, and, when the text is longer than `max` (default 60), cuts it to `max - 1` characters plus an ellipsis, taking care not to split a surrogate pair. The second is `pageRoom`, with its `kPageInset` and `kFrameAllowance` constants. The third is `placeOverPage` with the `PageCorner` enum, which resizes a window to fit the page area, moves it, and sets the frame position on its native handle. These need full QWidget, QWindow and QRect includes.

The trouble is layering. The file is meant to be the seam that tests swap out, and anything that includes it gets widget headers and widget code it has no need for. I am moving the helpers out, not just trimming the includes, because `placeOverPage` calls widget member functions and will not compile against a forward declaration. The engine side only hands untrusted strings to the interface and never formats them. So the cleaning and placement belong with the UI code that builds labels and dialogs. The other option was to keep `shortText` here because it is only QString work, but the header comment already frames it as something for labels. Keeping it here would also leave two homes for related helpers. I keep the comment's pointer to it and say it now lives in ui/.

The other pieces have to follow. One UI source that includes pageservices.h now also includes `untrustedtext.h`. That is probably where `shortText` goes, and maybe the placement helpers too, or they get a header of their own. Either way, I have to check which one. I need to find every caller of `shortText`, `placeOverPage`, `pageRoom`, `PageCorner` and the two constants, and add the new include to each. I also need to find files that got QWidget or QWindow only through this header, because they will stop compiling until they include those directly. The moved code should be copied word for word so its behaviour does not change: the surrogate check at `cut - 1`, the `WA_Resized` or visible test that picks `size()` over `sizeHint()`, the skip-resize when min and max sizes are equal, and the `raise` offset for the bottom-right corner.

On edge cases: this is a move, not a rewrite, so the subtle cases stay as they are. These include text exactly `max` long, which is not truncated; a high surrogate just before the cut; and a window whose handle already exists, which gets `setFramePosition`. I should not adjust any of them during the move.

For tests, I want tests that include the interface header to compile without pulling in QtWidgets. The existing `shortText` cases should pass unchanged from the new location: bidi overrides and newlines become spaces, truncation at the limit, and a surrogate pair at the boundary left whole. A placement test should confirm that a dialog still lands at the page area's top-left plus the inset. It should also confirm that a bottom-right window sits above the corner by its outer size plus `raise`.